The table dump without an index assumes records are numbered 1 through the record count. In a table kept in a B+ tree by record id, deletions leave gaps in the ids. The dump then shows wrong or missing rows. It should list the surviving ids in physical order.

When no index is given, Dump fills Order with every number from 1 through GetRecordCount(). That matches a heap table, where records sit in slots 1 to the count. In a B+ organised table, records keep their ids, so after deleting id 2 of four the count is 3, yet the live ids are 1, 3 and 4. The loop would ask for id 2, which is gone, and would never reach 4. I plan to walk the table instead: start at GetFirstRecordNo() and follow GetNextRecordNo() until it returns something not positive. I also stop once Order holds Count entries, so a bad chain cannot loop forever. For a heap table this walk should probably still give 1 to the count, but I need to check how those two calls behave there.

Undo of a deletion has the same flaw. For B+ tables it has to append the record back under its own id, which is why the undo path also checks CanDelete(). The tests should cover three things. First, a B+ table with ids 1 to 4 and id 2 deleted must dump 1, 3 and 4 physically. Second, the same table dumped through the name index must come out in name order. Third, the table check must report no errors.